The comparison report and the minute-level timestamp ordering still live in a separate `common` namespace. Their signatures spell out `kestrama::` for every type they use, and the tests have to mix both prefixes. Move them into the `kestrama` namespace so that callers and tests use one namespace and the code reads without repeated qualifiers. Behaviour must not change.

Today `reportText`, `reportAndExport`, `compareStampsToMinute` (both overloads) and the comparison code (`compareBinary` and the row-marking helpers) sit in `namespace common`. They take `kestrama::StampText`, `kestrama::PackedStamp`, `kestrama::RunContext` and the message types, so every mention needs the full prefix or a `using` line. The tests, meanwhile, import `common::ComparisonOutcome` next to `kestrama::MessageAnswer`. I am moving these definitions into `kestrama` and dropping the now-redundant qualifiers. The status helpers `SetStatus` and `EnableCompareBtn`, and probably `FileDateText`, stay in `common` for now, so their calls from inside `kestrama` have to become `common::SetStatus` and `common::EnableCompareBtn`. A full rename would touch more files than I want to in this step.

The test file needs matching updates. The `using` for `ComparisonOutcome` switches to `kestrama`, and the calls to `reportText` and to both `compareStampsToMinute` overloads move to the same prefix. The existing assertions stay as they are: the report text per outcome, and the sign of the order matching `QString::compare` on the first 16 characters for both text and packed stamps. Those assertions are what pin down that nothing changed. I still need to check for other callers of the old `common::` names, and for `ComparisonOutcome` itself, which may need moving too.